The game is getting sound that can be switched on and off, and that on/off choice is remembered. Sound defaults to on. Tests that start from forgotten settings would then try to play audio, and a machine's sound server, or the lack of one, would change their logs. Tests should start silent and give the same results on any machine.

Today forgetWindowSettings points XDG_CONFIG_HOME at a temporary folder and clears the trotix settings, so no remembered zoom or full screen carries over. Once WindowSettings::sound() exists, it falls back to true when "window/sound" is absent. A cleared store would therefore mean sound on in every test. The game would then reach for an audio output, and the log would probably gain a "No audio output" line on machines without a sound server and nothing on machines with one.

Rather than leaving the key empty, I write false to it right after clearing. A cleared store alone means "sound on", and the production default should stay on for real users. I use the literal key string, matching the one in windowsettings. The sound test has to start from this silent state, checking that the soundAction begins unchecked and then turning it on itself. The comment on the function should now mention that sound is off.